meteotab-cli, built without libnetcdf, rejects --netcdf runs outright, because this build has no NetCDF output. It should instead work the way --plots already does: a meteotab-netcdf program built beside it writes the file, and meteotab-cli hands the run over to it. That keeps meteotab-cli free of the NetCDF library and fast to start, while users still get NetCDF files from it.

In the build without NetCDF, netcdfAvailable() returns false, and makeNetcdfPart and writeNetcdf throw "this build has no NetCDF output". A single netcdfAvailable() answer now has to carry two different facts. The first is whether the NetCDF output can be had at all. The second is whether this process writes the file itself. Under the METEOTAB_NETCDF_PROGRAM define, meteotab-cli should report NetCDF as available, so that --netcdf passes option checking. It still does not link libnetcdf. So I am adding netcdfInProcess(), which returns true only in the libnetcdf build. runCli can then return handOverToNetcdf for a stations run with a netcdfPath and no in-process writer, and main spawns meteotab-netcdf through the same machinery as the plots hand-over. The throwing stubs stay, since nothing should reach them. Their message becomes "this program has no NetCDF output", because the build as a whole now has the output even though this program does not.

Edge cases: --plots together with --netcdf has to go to meteotab-plots. Whether that program writes NetCDF in process still needs a look. Without the define, the hand-over check in runCli still fires, since netcdfInProcess() is false there too. The --netcdf option is probably refused earlier because netcdfAvailable() is false, but that needs checking. Tests should pin down that a --netcdf stations run in the non-NetCDF build returns the hand-over without writing anything, and that --version names the program given to runCli.